The traffic generator's memory encoder and the processing side disagree on how they describe a memory format. The encoder switches on the generator's own format enum and works out the nibble resolution by checking which enum value it has. The decoder and the day scanner each keep their own format enums and hardcode tick rates. As a result, the way a format is encoded, its resolution and its tick rate are stated in several places that can drift apart. I want the generator to take its encoding, resolution and tick rate from the same description the decoder uses, so generated memory always round-trips.

Today the encoder file drives everything off MemoryFormat. ToStreamHit takes a tick rate and the format, and fills the attribute byte only when the format is EightByte. The MemoryEncoder constructor switches on NibbleHigh, NibbleLow, EightByte and Carry. It picks the nibble resolution with a comparison against NibbleHigh and reads the tick rate from InfoOf(format). StreamHitsOf looks up InfoOf twice to get the rate and the channel limit. The layout knowledge is in the enumerator names, and the decoding side in processing rebuilds the same facts from storage and device kinds.

The format table is gaining an encoding field and a highResolution flag per entry, using the same MemoryEncoding that processing now switches on. With that in place, the encoder should ask the FormatInfo what it is, not ask which named format it has. I'll change ToStreamHit to take the whole FormatInfo, so the tick rate and the eight-byte test come from one record. StreamHitsOf and MemoryEncoder::Add then pass the info they already hold. The constructor will switch on info.encoding and give NibbleWriter info.highResolution in place of the NibbleHigh comparison. I could keep switching on MemoryFormat and only read the new fields, but then the nibble case would still list two enumerators. A new format sharing an existing encoding would also need the encoder edited. Switching on the encoding means a new table row is enough.

Because MemoryEncoding is shared with processing, it has kNone and kTurningMovements, which no generator format uses. The switch has to list both, or the compiler warns about unhandled enumerators. I'll make them a no-op break with a comment, so writer_ stays unset. I'm keeping a switch without a default so that a future encoding is still flagged at compile time. The nibble reserve of three bytes per hit, the eight-byte reserve plus 4096, and the carry reserve of five halves per hit all stay as they are. So do the hour and midnight marks and the 4096-hit batching.

Nothing about the output bytes should change. NibbleHigh has highResolution true and NibbleLow false, matching the old comparison. The rows keep the tick rates and channel limits they had. The eight-byte attribute rule is unchanged. I still need to check that InfoOf returns a reference to the constexpr table, so holding a const FormatInfo& is fine. I also want the header declaring FormatInfo to actually have the two new members in the order the table initialises them.

For tests, I want every generator format encoded and then decoded through the processing path. I'd pick the HitStreamFormat for it from that format's storage and device kinds and confirm the ticks, channels and attributes come back. That ties the generator table to the decoder's choice of encoding and rate. A table check that each row's highResolution matches the decoder's rate choice for nibble would also catch drift early.